The Scripts menu is split between two owners. The shell builds its Reload Scripts and Open Scripts Folder entries and handles them itself, and the scripts part adds its own dialog entry to the same menu. All script-related menu entries and their behaviour should belong to the scripts part, like the Popups menu, so the shell no longer carries scripting knowledge.

Today the menu bar builds a Scripts submenu with two entries under fixed ids, reload_scripts and open_scripts_folder. The main window's OnMenu handles them: it sends "//reload" through process_command_line, or calls open_scripts_folder, which makes the config directory's scripts folder owner-only and opens it as a file:// URL. Separately, the scripts part finds the Scripts menu with FindMenu, gives out a fresh control id, appends "Aliases and Triggers..." and binds it by hand. So the shell knows about scripts in two places.

I'll have the bar append an empty "&Scripts" menu, as it does for Popups, and drop the two ids, moving last_entry back to session_log. The header comment needs to say that Scripts, too, is left empty for a part. The scripts part then adds all three entries as part_menu_item command items and resets them on release, in place of the manual Unbind. The folder logic moves into the part. It reads system_config's directory and reports errors through the part's message channel, so files.h leaves the window. I still need to check that nothing else uses the removed ids. A test should check that the Scripts menu holds exactly these three entries after the part attaches, and that they are gone after release.